Regex search terms are slow on large texts that cannot match. The engine should refuse such texts early when an expression needs a literal the text does not contain. The existing runaway-backtracking test must keep testing the work bound once that happens.

Today the test RunawayExpressionCountsAsNoMatch uses the term "/(a+)+b/" against 200,000 'a' characters followed by 'c'. The nested repeat backtracks until the matcher's work bound stops it, and the query reports Match_None. Adding " plain" to the text still gives Match_Search. The pre-check I am adding in another file takes literals an expression must contain and refuses the text before the regex runs when one is missing. The trailing 'b' is such a literal and the text has none. The test would still pass, but through the pre-check, so the work bound would no longer be tested.

I am changing the term's ending to the class [bd]. A class yields no single required literal, so the expression runs, backtracks, and hits the bound. I am updating the comment to explain the choice. I also want a separate test for the literal refusal, probably beside this one.